When a SQLite dataset opened from a statement has no key set, rows are written back by the table's primary key. Today the cached schema info for a table holds only the declared column types, and the key is always left empty. So the primary key is probably looked up by a separate route rather than kept with the types. The wanted result is that the key comes with the same schema read, is kept while the schema version holds, and matches exactly what the driver's primary index reports.

Right now `sqliteDeclaredTypes` runs `PRAGMA table_info` on the quoted table name. It records only column name to declared type, and stores the cache entry with `std::nullopt` for the key. The rows it already reads carry a pk flag in column 5, so I can collect the key columns in the same pass at no extra cost. I keep them in row order, which is the table's column order, and not sorted by the flag's ordinal. The tests will compare against `QSqlDatabase::primaryIndex`, and that lists key columns in table order. So for `PRIMARY KEY (c, a)` the key must come out as a, c.

I only fill the key when the query succeeds and the table name is plain: letters, digits and underscores, not starting with a digit. For such a name, the driver's own lookup and this quoted PRAGMA surely refer to the same table. For something like `main.pk2`, the PRAGMA quotes the whole string as one identifier, and the driver may resolve it differently. In that case I leave the key as nullopt and let whatever path handles a missing key carry on as before. That path still needs a look to confirm it treats nullopt the way I expect. A table with no primary key gives an empty list, not nullopt. An `INTEGER PRIMARY KEY` column is flagged like any other key column.

The test should cover a composite key declared out of column order, a table name given in different case, a table with no primary key, a rowid alias key, and a qualified name set as the update table. Each case should check that the bookmark key equals the driver's `primaryIndex` values, both after `open()` and again after `refresh()`, so the cached key is exercised too.